The table-driven tests carry rows that check a path another row already covers, which makes the tables longer to read and maintain. In the failed-fill test, drop the typed-exception rows that only repeat the typed-to-code mapping, keeping one example of each distinct behaviour.

The failed-fill test in BindList pairs a throwing callback with the text the fill should report. Each row is the fill prefix plus a code and a message. bad_alloc maps to 7 "Out of memory", out_of_range to 9 "Subscript out of range", overflow_error to 6 "Overflow" and invalid_argument to 5 "Invalid procedure call or argument". A runtime_error keeps its own message under 440, an empty runtime_error becomes "Automation error", and a thrown int becomes 440 as well. The overflow_error and invalid_argument rows exercise the same path as bad_alloc and out_of_range: a known exception type turned into a fixed code and message. I am removing those two rows and leaving the rest.

I am not touching the production mapping, and the remaining rows still pin down the typed path, the message pass-through, the empty-message fallback and the non-std throw. One cost is that codes 6 and 5 are no longer checked here. I still need to check whether another test covers them. If the mapping itself later changes, this table has to change with it. The same trimming goes into the settings, file-info and size/status tables.